When a later start of the program hands over files or commands while a capture session is running, they are acted on right away. An editor window can then open under the frozen overlays, and the overlays can lose the keyboard, so Escape no longer closes them. Files passed together each produce their own "Couldn't open" alert, and alerts can stack on top of each other. The start that sends the request should get its answer and exit with success at once, before any alert appears. Requests that arrive mid-capture should run, in order, after the session ends.

Today `FileRouter::open` takes one path. It picks the recording-result handler or the editor handler from `destinationFor`, and logs "no window to open … in yet" when no handler is set. The handlers take a single `QString`, so a batch of paths from the command line or from a later start reaches the editor one file at a time, and each failure raises its own alert. In `main`, the `SingleInstance` signals (`reopenRequested`, `openFilesRequested`, `captureRequested`, `toolbarRequested`) go straight to the delegate and the coordinator. Nothing checks whether the coordinator is in the middle of a session.

That wiring causes two faults. First, a file sent during a capture opens an editor while the overlays are mapped. The new window appears under the frozen screen and takes the keyboard. Second, anything that follows a request and runs its own event loop, such as a modal alert or a capture session, runs inside the handling of that request. The caller may be left waiting for its answer until the loop ends. So the reply has to go out first and the work has to come after. `SingleInstance` probably needs to defer its emits to a later turn. I still need to check how it answers the bus call.

For the first fault I want a small holder that sits between the instance's signals and their actions. It is built with a predicate that reports whether a capture is in progress. Its `run` executes an action at once when nothing is held and no capture is running, and queues it otherwise. Its `release` drains the queue in order, but only while the predicate stays false. If a drained action starts another capture, the rest wait for that one to end as well. I could instead add an idle check inside each handler, or inside `AppDelegate::openFiles`, but then the four request kinds would each have to keep their own order. One queue keeps the order across kinds. In `main`, the coordinator's `becameIdle` signal connects to `release` through a queued connection. That way the release happens on a later turn, after the session's own closing event is handled, and not while the coordinator is still unwinding.

For batching, `FileRouter` gains an `open(QStringList)` that splits the paths by destination, keeps their order within each group, and makes one handler call per non-empty group. The single-path overload forwards to it. Handlers take `QStringList`. `main` passes the whole list to `editors.open`, which then needs an overload that raises one alert for all failures ("Couldn't open 2 files"). It must also keep failures that arrive while an alert is up for one follow-up alert instead of a nested one.

Edge cases: a `release` that comes while a capture is still running must run nothing. A `run` that finds an empty queue while idle must run at once. An action queued behind a capture that a drained action started must stay queued. With no handler set, each path should still be logged on its own line, and an empty group should do nothing.

The tests should pin down the following. The router makes one call per destination with the paths in order. The holder waits, drains in order, stops at a new capture, and runs at once when idle. A second start exits 0 before a handler that spins its own loop finishes. A file sent during a live session shows no window until Escape closes the overlays, and then it opens.